The screenshot tour that drives the app through its main windows and saves a picture of each skips two screens: the office overview listing every taxpayer filled from the server, and the local archive of the taxpayer in use. Their images never get captured, so documentation and visual review miss them. The tour should also open both, wait until they hold real content, and save them.

Today Scenes::runAll steps through receipt, newTaxpayer, declaration, then certificateChoice, certificates and diagnostics. Each scene shows a window, waits for it to be ready, saves it under a name, closes it, and settles. Neither the overview window frmVisaoGeral nor the archive window frmArquivo is ever shown. I'll add two scenes, placed after declaration so that the receipt opened earlier exists in the local archive. The overview fills asynchronously, so I wait with waitFor until its filler is no longer running. The certificate column probably fills a bit later, after the sources answer, so I add an extra settle before saving. For the archive, a plain require that the grid has rows is enough, because if the earlier receipt scene didn't leave anything behind, the run should fail loudly rather than save an empty image. I also see that certificateChoice rejects its dialog and settles afterwards, just as other scenes settle after closing. No settle(100) is needed there, since it is already consistent with the others.

The header needs declarations for overview and localArchive, and the includes for frmArquivo, OverviewFiller and frmVisaoGeral. A check of this should confirm that visao-geral and arquivo-local are produced and that the archive grid isn't empty. The demo data probably must supply several taxpayers for the overview, which still needs a look.